FileHandle always creates new files with permission bits 0666, before the umask. Callers that need a different mode for a file they create cannot ask for one. Opening with a chosen creation mode should be possible, and every existing caller should keep its current behaviour.

Today the FileHandle constructor retries ::open on EINTR, adding O_CLOEXEC to the caller's flags. It always passes 0666 as the mode. That mode only matters when the flags create the file, but no caller can change it. The fix that fits is to give the constructor a mode_t parameter that defaults to 0666 in the header. Existing calls then compile and behave exactly as before, and a caller that cares can pass its own mode. The alternative is a separate creating constructor or a chmod after open, which would duplicate the EINTR loop and the failure reporting. The umask still applies as before.

The header needs sys/types.h for mode_t. The includes are also moving to "core/..." paths, in step with the project's new layout. A test should create a file with a restrictive mode and check the resulting permission bits. It should also confirm that callers relying on the default are unaffected.